After the product check, the properties, module-list marking and module passes each build their own reading of the product records. Each build walks the report tree again, although none of these passes adds a product record. The import pipeline and the single-document check should read the product records once and share that reading across the three passes. Results must not change, and running out of memory must be reported the same way as today.

Right now `checkProperties`, `markModuleLists` and `checkModules` each construct a `ProductRecords` from `doc`. In `checkModules` it is built inside the `ModulePass` aggregate, which owns it by value, and `markModuleLists` builds a const local. That is three walks of the report per run, and the two pipelines call the passes back to back. My plan is to give each pass an overload that takes `const ProductRecords&`. `ModulePass::products` becomes a const reference, and `markModuleLists(doc, app)` forwards to the new overload with a temporary, which stays alive for the duration of the call. The reference member can't dangle because the pass lives only inside `checkModules`. The old two-argument forms remain for callers that don't hold records.

Memory failure is the edge case to get right. In `checkModules` the `ProductRecords` construction used to sit inside the try that catches `bad_alloc`. Moving it out means the wrapper needs its own catch that returns false, so the not-enough-memory message still appears. The caller may also be unable to build the records at all. In that case it should fall back to the per-pass forms rather than fail outright. The header needs a forward declaration of `ProductRecords` and the new declarations. Tests should check that report output matches the old path, and that a `bad_alloc` while building the records still makes `checkModules` return false.